Several test sources, including the list box tests, do not match the project's clang-format style. Long range-for initializer lists are wrapped by hand, trailing comments on neighbouring lines sit at different columns, and a few single-line if/else and switch bodies are packed together. Running the formatter over these files produces changes, which clutters unrelated diffs and makes any format check fail. I want these test files brought in line with the configured style exactly as the formatter would leave them. No test case, expected value or comment wording should change.

In the list box test file, the table-driven loop in `SearchesWrapFromAfterTheStartAndIndexesFollowTheirItems` is wrapped by hand. The first `Case` starts right after `for (const Case& c :` and the rest of the list is indented under it. The `MessagesAnswerAsDocumentedAndNeverNotify` block has runs of `EXPECT_EQ(send(...))` lines with trailing comments, and in several runs the comments do not line up. The `"fig"` insertion comment sits further right than the comments on the lines around it. The "a bad index leaves the selection" comment sits left of the one on the next line. The `LB_SETCOUNT` comment is one column off from the `LB_SETITEMHEIGHT` comment above it. In the selection test, the comment after `ClickItem(list, 2)` does not line up with the one after `display.AdvanceTime(1000)` on the line above. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs.

The cause is that these lines were laid out by hand rather than by the formatter. The formatter groups consecutive lines that end in trailing comments and aligns those comments to one column. For an initializer list that does not fit after the colon, it breaks after the colon and packs the elements on continuation lines. The same drift shows up in the neighbouring test files: one-line loops that run past the limit, if/else bodies on the same line, packed switch cases, two one-line structs, a stray blank line between includes, and an adjacent string literal pair. So I am treating this as one formatting pass across the affected tests, not a fix to the list box file alone.

I could hand-edit only the lines a reviewer happened to notice, or exclude the tests directory from formatting. Hand edits tend to drift again and could still disagree with the formatter on details such as how far a comment column moves. Excluding tests would leave two styles in the tree. Running the configured formatter and keeping its output is the only way to get a result it will leave untouched next time. That is the whole point, so I accept its choices even where they look odd. One example is splitting the `"\xC3\xBC" "ber"` literal pair onto separate lines.

The one thing to watch is meaning. Adjacent string literals must still concatenate. Reflowing the `Case{...}` lists must keep every element, and keep them in the same order. For the list box search table that means eight cases. Their text, start, exact flag and expected index must be the same before and after, including `Case{"al", 99, false, 0}` and the empty-string case. Moving a trailing comment must not attach it to a different statement. The `LB_SETCURSEL` with `-1` line must keep its "cleared, and answered so" comment, and the bad-index `LB_GETCURSEL` must keep its own.

Nothing outside the formatting needs to change. There are no new helpers, no renamed cases and no altered expectations. The formatter's configuration stays as it is, since the goal is to match it, not retune it. Other test files with the same drift probably need the same pass. I should look for them and run the formatter across the test tree, not just the files I already know about.

No new test is needed. What has to hold is that every existing test builds and runs with the same cases and the same expected values. It also has to hold that running the formatter again over these files changes nothing. That second property is the one worth checking, probably in whatever format check the build already runs, so the drift does not come back.